When a technician switches the pump line to another serial port and restarts, the port that was working drops out of the port list. If the new port is wrong, there is no easy way back. The program should remember the ports on which pumps actually answered. It should keep offering them in the port list after a change, for as long as their device is still present, so a bad guess can be undone.

Remembering working ports needs a Config.db par that may not exist yet. In the TDM code, WritePar only updates an existing row, and the comment in the header says it writes only when the value differs. The only place that already adds a missing row is WritePollMode. It does this inline: it opens a TTransaction on zConConfig, runs ZQPARUpdate, checks RowsAffected, and when nothing matched it inserts through a TQuery with kAddPar, then commits. I could copy that block a second time for the new TRKCOMOK key, but two copies of the same transaction logic would drift apart. Instead I'll pull it out into a general WriteParAdding(AKey, AValue) next to WritePar. WritePollMode keeps its early return and then just maps the mode to "fast" or "standard" and calls the helper, so its behaviour stays the same.

The helper should also skip the write when ReadPar already returns the same value, matching WritePar. That check also covers the missing-row case, because a nullopt never equals a string. The update and the insert must stay inside one transaction, so a busy database can't leave half a write behind. On the form side, RememberWorkingPort catches the exception and tries again on a later status-bar tick. FillPortList reads TRKCOMOK back through WorkingPorts and filters it by PortDevicePresent. Tests should pin down three things: the par gets created on first use, the old port still shows in the list after switching, and a device that has gone away is no longer offered.